The options window has no way to have the pet start with the desktop session. Users who want it there every morning must write an autostart entry by hand. I want a checkbox in the options window, in Japanese, that adds or removes that login entry. The box should show what is actually on disk each time the window opens, and resetting the pet should leave it alone. The window must keep its current width, with every text still fitting. A related annoyance: each click on About opens another profile card. A second click should bring the open card forward, even if it is minimized.

Today the options window has the reset button, guarded by the `confirmReset` hook, and the German-time box. Nothing in it touches the session's autostart. `initTestCase` only points the program directory at the build output. About handling is separate: `aboutRequested` builds a `new AboutWindow(&window)` and shows it on every signal, so repeated clicks stack cards. Both needs are small, but each brings something the tests must guard against.

For the login box, the state lives in a file in the user's config folder, under `XDG_CONFIG_HOME`. It does not live in the pet's store. I read the box's state from that file whenever an `OptionsWindow` is built, rather than mirroring it into memory. The store can be wiped by reset and can disagree with what the session will actually do, while the file is the truth. It follows that reset must not delete the entry. Reset forgets the pet, not the user's choice about their session. Ticking writes the entry with an `Exec=` line pointing at the running program. Unticking deletes the file.

The test environment is the main hazard. A test that clicks the box would write into the developer's real autostart folder. So the test holds a `QTemporaryDir` as a member, and `initTestCase` checks it and sets `XDG_CONFIG_HOME` to it before any window exists. The autostart test then asserts that the computed entry path starts with that scratch path before touching anything. It also removes any leftover file first, so the box is expected unchecked on open.

For layout, the window is designed at width 153 and must stay there. The Japanese caption "ログインしたらピモも起きる" is long, so its text carries a line break that puts it onto more than one line. The test compares the text with newlines stripped. The box goes below the reset button. Its `sizeHint` width must not exceed its actual width, and the fit helper that probably already exists, `verifyTextsFit`, checks the rest. Because the text wraps, I click at x=6, on the indicator at mid-height, rather than at the widget's centre.

The test sequence is as follows. Open the window and click the box: it becomes checked, the file exists, and it contains the `Exec=` line. Then run reset with `confirmReset` returning true and close the window. The file must still exist. A fresh window must open checked, and clicking it must remove the file and uncheck the box.

For About, a static helper on `AboutWindow` takes a `QPointer` slot and the parent. If the slot is live, it restores the card from minimized, raises it and returns the same window. Otherwise it creates a new card. The pointer clears on close, which probably means the card already deletes itself on close, as the existing close test suggests. The test shows a card and minimizes it. A second call must return the same window, leave only one `AboutWindow` child of the parent, and un-minimize it. After close the pointer goes null, and the next call must open exactly one new card. The `aboutRequested` connection in the program's startup has to switch to this helper, holding the `QPointer` there.